The compare output and the single-trace text output both format the gap list, and each spells out its own rule: join with ", ", or print "none" when there are no gaps. If that rule changes in one place and not the other, the two views will drift. The compare command also walks the formulas twice and keeps a throwaway summary record just to pass values from the first pass to the second. I want it tidied so that there is one gap-formatting rule and one pass over the formulas, with the text table and the JSON output exactly as they are now.

Right now print_text and print_compare each carry the same inline expression for gaps: if the vector is empty, write "none", otherwise join it with ", ". In print_compare that expression reads from a Summary record. summary_of fills that record by copying vis.gaps, op_count, swap_count and the step count out of a Visualizer. The function runs each formula once, builds the JSON row, stores the Summary in a vector, returns early in JSON mode, and otherwise loops over formula_count a second time to print the table from the stored summaries.

The second loop exists only because the Visualizer is a local inside the first loop, so its numbers have to be copied out before it goes away. Summary adds nothing beyond that. If I build the text table inside the same loop that builds the JSON rows, I can read vis directly, and both Summary and summary_of can go.

For the gap rule, I'll add a small free function that takes a QVector<qint32> and returns the "none"-or-joined string. print_text and the compare rows will both call it, so the rule lives in one place. I'm keeping it as a plain helper next to arrangement rather than a method on Visualizer, because it only concerns how these outputs are printed and it works on any gap vector.

To keep the table format in one place too, I'll hold the "%1  %2  %3  %4  %5\n" pattern in a single local QString. The header and every row will use it with the same widths: -19 for the formula name, 10 for operations, 8 each for swaps and steps, and the gaps column unpadded. The table gets built up as the loop runs, and at the end one if/else picks the output: the indented JSON document for --json, or the "Sequence:" line, a blank line and then the table for text mode. One alternative is to branch on json inside the loop and only format the table when it's needed. That would spread the mode check through the loop for almost no gain, since the table is a handful of short strings. So in JSON mode the table is built and simply not printed, which is a small cost I accept. The step count is computed once per formula as a qint32 and used for both the JSON field and the table cell, so the two cannot disagree.

Edge cases: a formula that produces no gaps must still show "none" in both the trace text and the compare table, and in JSON it must still be an empty array from to_json, not the word "none". The JSON path must not print the "Sequence:" header, as it doesn't today. The column widths and the header labels must stay the same so anything that parses the table keeps working. I should grep for other users of Summary or summary_of. I expect there are none outside this function, but that needs a look before I delete them.

A test should pin down the full compare text output for a fixed sequence, including header alignment and one formula whose gaps are empty. It should also pin down the JSON array for the same input, and the "Gaps:" line from print_text for both the empty and non-empty cases. That way the shared helper is covered from both call sites.